Sounds triggered by sequencer steps are timed to the game tick that ran the step, not to the moment the step was actually due. Sequencer steps fall between the 120 Hz ticks, so notes land up to a tick late and jitter against the musical grid. The audio should learn when each step ideally happened, so that triggered sounds are placed at the right time and music stays tight.

Right now Sequencer::update advances stepAlarm_ and fires the triggers of the new position. The step was really due when the alarm crossed its interval, so it is late by the overshoot that stepAlarm_.reset() carries into the next step. Nothing passes that moment on, so the audio module can only place sounds at tick granularity. I'll have the clock hand each sequencer the tick's time as an optional tickTimeMS, and derive the firing time as tickTimeMS minus stepAlarm_.getMSElapsed() after the reset. I'll keep that time in firingTimeMS_. Before a pass runs its actions, fireCurrentPosition tells the audio module through setCurrentIdealTime, so every sound an action starts inherits it. I'd rather do this than have each action compute its own time: the sequencer is the only place that knows the overshoot.

Some cases need care. With no tick time, nothing is set. A non-stepping update under the clock keeps the tick time that SequencerClock::update stores. The guards on gameSystem_ and getAudioModule() need to stay, for sequencers with no audio. SequencerClock::update and the header need the new parameter and member. A test should step a sequencer whose interval is not a whole number of ticks and check that the ideal time passed to the audio module equals the tick time minus the overshoot.